When a download whose server sends no Content-Length stalls and the user stops it, the stop should pause the download and keep the bytes already written, so the next start can resume. It should not treat the cut-off body as finished or throw those bytes away. Aborting a request should mark an unknown-length body as interrupted, not complete.

A body with no length ends when the connection closes. So when Stop has to shut the connection of a stalled transfer, the request layer probably reads that close as the server's normal end of body. The downloader would then take a 20000-byte part of a 50000-byte file as complete, check it against the MD5 and fail, instead of pausing. The fix belongs in the request layer. After Abort, an end of stream should leave the request Interrupted, and reading should return nothing more. The downloader can then map that to Paused and keep the file. Guessing inside the downloader from byte counts would be weaker, because the length is unknown by definition.

To test this I need a server that sends a header with no length plus part of the body, then holds the connection open until the client closes it. So ScriptedServer gains a staysOpen option. The downloader test waits until GetBytesGained reaches 20000 and then calls Stop(true). It should pin down two things: the status is Paused, and the file on disk is exactly the first 20000 bytes. A request-level test should check that an aborted request reads "" and reports Interrupted.